TvxSchemeForm subclasses its owner window with its own private hook: a nested shared-state type, a procedure that calls a `Pass` callback, and its own lifetime handling. The project already has a shared window-hook facility that other code can use. The form should use that facility too, so there is only one subclassing path. It should also behave correctly when a handled message ends up closing the window.

Right now TvxSchemeForm declares a nested `THook` struct whose state lives in SchemeFormHook.cpp. It holds that state through `std::shared_ptr<THook> FHook`. Messages reach `HookProc(Wnd, Msg, WParam, LParam, Pass)`, which has to call `Pass` itself to forward anything it does not answer. TWindowHook in framework/WindowHook.h already covers this work. Its stub keeps a shared "keep" record with `alive` and `handler`, wraps the message in a TMessage, returns `message.Result` when the handler reports it answered, and otherwise calls the previous procedure with CallWindowProcA. So I am removing `THook`, holding a `TWindowHook` by value, and changing the hook body to `bool HookMessage(TMessage&)`: true means answered, false means go on to the window. Hook and Unhook in the .cpp need reworking to match, and the private hook code in SchemeFormHook.cpp probably goes away.

One edge case gets more important once the stub is shared. A handler may do something, such as a caption close button, that destroys the window while still returning false. Forwarding to the previous procedure after that would use a dead HWND. So the stub checks IsWindow after the handler and returns 0 if the window is gone. A test should close the window from inside an unanswered message, check that nothing is forwarded afterwards, and check that Unhook after destruction stays harmless.